RunBossFrame always overwrites the boss entity's NavAgent Speed with the boss's own speed on every frame. Some bosses need to manage their navigation speed themselves, for example by setting it directly in a phase. Today that value gets clobbered each frame. Callers need a way to opt out, while existing bosses keep their current behaviour.

Right now, for the one entity it drives each frame, RunBossFrame updates the timers and stages. Then it unconditionally looks up the entity's NavAgent and assigns agent->Speed = boss->speed before calling the phases callback. Any boss that wants its agent speed to differ from boss.speed, or to be set only by its phase logic, loses that value every frame. I'll add a trailing defaulted parameter, copySpeed = true, after extraPause. Existing call sites then compile and behave exactly as before. When it is false, I skip the agent lookup entirely, so the speed write never happens. A separate template policy or a callback would be heavier than a single bool for this one copy.

Only the speed copy is gated. Timers, stage flags and the phase call are unchanged. A caller that wants copySpeed false but no extra pause has to pass nullptr explicitly, which is a bit clumsy but acceptable. I'll update the doc comment. Callers that want the new behaviour still need a look to pass false. A test should check two things: with the default, the agent's Speed equals boss.speed after a frame; with false, a preset agent Speed stays untouched.